With the Custom API provider, connecting before any symbols are added leaves the user with no guidance. Pressing Start Feed while already connected then does not just start the quote poll. The user should be told to add symbols with Quick Add and press Start Feed. Start Feed should then begin polling and report that the feed started, with no prompts.

Right now `onStartLiveFeed` sends the user to `onConnectAction` only when not connected and `brokerAPI` has no `implementation()`. Once connected, it falls through to the path meant for streaming providers, even though for Custom API the quote poll is the whole feed and there is no stream to open. `onConnectAction` also reports only "Connected" or "Connecting…". With no connector it ends up saying "Connecting to Custom API...", which is misleading when there is nothing to poll yet.

I'll key the decision on `settings->provider() == SettingsManager::CustomAPI` rather than on a missing implementation. That names the quote-poll case directly and doesn't depend on `brokerAPI` being non-null. When not connected, this still connects. When already connected, it calls `liveFeeder->start()` (guarded for null), shows the usual "Started live data feed…" text and returns before the TradeJini and stream branches.

`onConnectAction` also needs a third message for a connection that isn't up and has no `implementation()`: "%1 is ready: add symbols with Quick Add, then press Start Feed."

The end-to-end test should check four things:
- Connecting first shows that message.
- Quick add still fills the watchlist.
- `onStartLiveFeed` then runs the feeder with no prompts.
- The polled price reaches the table.